When the update offer dialog opens on a machine where the embedded web view cannot start, the whole program ends instead of showing the offer. That takes down the user's session just because release notes could not be displayed. The dialog should still open: show the version question and the Update, Cancel and Skip controls as usual, leave out the notes, and put a short line in their place that says the notes cannot be shown and why. Where the web view works, nothing should change: the notes page loads as before, and a failed load still shows the plain error line.

Right now the `Update` constructor always builds a fresh `QWebEngineProfile` with no persistent cookies and an in-memory cache. It then makes a `QWebEngineView` on a `QWebEnginePage` for that profile, adds the view to `releasenoteLayout`, and creates the hidden `notesError_` label under it. It hooks up the load-finished handler, wires the buttons, sets the version text and starts loading the notes URL if its scheme is http or https. If the web engine cannot start in this environment, building the profile or view is enough to bring the process down. A try/catch cannot help, because this is not an exception the dialog could recover from. The check has to happen before any web engine object exists.

So I ask first. I call `WebEngineStartProblem()` from the browser platform layer. If it returns an empty string, I build the view. If it returns text, I skip every web engine object, the profile included. To keep that clear, I move the profile, page, view and load-finished handler into a `MakeNotesView()` helper, called only when there is no problem. The alternative would be to scatter `if (view_)` checks through one long constructor, which reads worse and makes it easy to touch the profile by mistake.

The error label now has to exist in both cases, so I create it in the constructor before the check and add it to the layout afterwards. When the view is made, it is still added first and the label sits under it, as today. I turn on word wrap for the label, because the reason string can be long and the line should not stretch the dialog. Wiring the three buttons, setting the `ctlVersionQ` text and hiding Skip also move ahead of the notes' load and the early return. When there is no view, the constructor sets the label to "Release notes cannot be shown: %1" with the reason, shows it and returns early. It must not return before the buttons are wired, or the user would get a dialog that cannot be answered. `notesAddress_` is still computed before that early return, so anything that opens the notes in the system browser keeps a real address.

`ShowNotesError()` currently calls `stop()` and `hide()` on `view_` unconditionally. It is reached from the early-return path and could be reached from other paths too. So it checks `view_` first and only then shows the label. This depends on `view_` starting out null. I need to check the header's member initializer, and add one if it is missing, since a garbage pointer would defeat the guard. Anything else in the class that uses `view_` still needs a look for the same reason. The load-finished lambda and `notesSettled_` exist only together with a view, so they need no guard.

The ordinary path should keep its behaviour. A valid http or https URL loads into the view. An empty, invalid or other-scheme URL goes straight to the error line. A failed load, such as a 404 or server error, still hides the view and shows "Release notes could not be loaded". Only the no-engine path shows the specific reason.

Tests should force the start check to report a problem and then construct the dialog. They should check that no web view is among the dialog's children, that the label is visible and contains the reason, and that Cancel rejects. A second case, with the engine available, should confirm that a non-http notes address shows the generic error line and keeps the view hidden. That case also shows that the helper extraction did not change the normal flow.